A game server can send one frame that names an absurd number of cards, such as 30,000, and the room client keeps and draws every one. Any card list longer than the three packs can hold should be refused, with one debug log line naming the message and the count. A hand holding exactly all three packs must still be accepted. The existing per-message parse table should keep passing.

Today the handlers for `[sg_Fa_Pai]`, `[sg_Dun]`, `[sg_Da_Pai]`, `[sg_Da_Pai_Result]`, `[sg_Hand_Pai]` and the others parse a card list and pass it straight to the listener, whatever its size. I will check each list against the table card limit in one shared place. If a list is too long, the handler writes an ignored line and returns before calling the listener. Using one helper keeps every message's wording and comparison the same, instead of repeating a size check in each handler. The comparison allows a size equal to the limit, so three full packs still count as a hand. In `DoDaPai` the value field can still be read before the early return. That order does no harm.

The `kGameRows` table holds this game's 22 messages with their expected calls. In two rows, `[sg_Fa_Pai]` and `[sg_Win_Fan]`, the leading room field is "room", while every other row with a room field uses "r". The handlers read fields from index 1 onward, so the room text probably does not affect the parse. Still, I want every row to be uniform so nothing built on the table depends on odd rows. The expected results stay unchanged, and every card list in the table is far below the limit. A loopback test should cover a list of 30,000 cards, one just past the limit, and one exactly at it.